Each benchmark program repeats the same command-line parser setup by hand: a description, the help option, its own options, then processing. The latency benchmark should declare only its description and options, and the shared boilerplate should live in one place so the benchmarks stay consistent.

Right now main in the latency benchmark builds a QCommandLineParser and calls setApplicationDescription, addHelpOption, addOption twice (for "trials" with default 5000 and "idle-seconds" with default 10), and then process(app). The other benchmarks are already moving their repeated code into bench_support and bench_window: the window wrapper, RunFor/RunUntil and log following. This parser preamble is the same kind of repetition. I'm adding bench::ParseOptions, which takes the parser, the description and an initializer list of option specs, so each benchmark states only what differs.

The parser has to stay owned by main and be passed in by reference, because bench::PositiveOption reads "trials" and "idle-seconds" from it afterward. Keeping the option names, value names, defaults and help text exactly as they are means the command line does not change. ParseOptions has to add the help option and call process itself; otherwise --help would stop working. The other benchmarks probably need the same conversion. A check should confirm that --help still lists both options and that the defaults still parse to 5000 and 10.